The `--json` output of `test` is hard to use. Every failure gets the status "damaged" with a free-text "problem" and a separate "entry", so a script cannot tell a missing or unreadable file from a truly damaged one. It also cannot get at the library's error type or code. `info` and `version` give failures in different shapes too. I'd like `test --json` to report what became of each file ("OK", "missing", "damaged", and so on). Each object should carry an "error" that is either null or holds its type, code, message and entry, in the same form the other commands use.

Today JsonObject fills a JsonWriter with "file", a status that is only "OK" or "damaged", "problem", "entry" and "encryptionLevel". It then takes the text back, strips trailing newlines and returns a string. Test writes the array by hand: a "[" up front, a comma and newline before each object after the first, and "\n]\n" at the end. The failure detail is flattened into result.problem, so the JSON cannot say more than the text line does.

The other commands are moving to a shared report: a FileError with a status word, type, optional code, message and entry, and helpers that write the common file head and stream an array. I'll use those here and not keep a hand-built variant. BeginFileObject writes file, status and error from a pointer to r.error, or from nullptr when r.ok. After that I only add encryptionLevel, null when it is negative, close the object and return the writer itself. Test then hands each object to a JsonArrayOut, built with the json flag, which takes over the brackets, commas and newline handling I had been doing by hand. This means IntegrityResult has to carry a FileError named error alongside problem, and the integrity check has to fill it. That still needs a look where the result is built. The text path stays on result.problem and is unchanged.

Ordering and streaming stay as they are. CheckInOrder still delivers results by index across the jobs, and I keep the fflush after each result so objects appear as files finish. The closing bracket now comes from the array object rather than an explicit fputs before the return, so I need to be sure it is written before the process exits. An OK file must give an "error" of null, not an empty object. The help text for --json has to describe the new status values and the error object.

Tests should check three things. A mix of a good file, a missing one and a damaged one should produce a single valid JSON array in input order, and with -j greater than 1 as well. The missing file should get status "missing" with an error type and message. The damaged one should name the entry when there is one. The exit status should still be kExitBadInput whenever any file fails.